The INI fuzz harness only checks documents built from text that has already been split into lines. A document can also be built directly from the whole text, and nothing confirms that this path gives the same results. The harness should catch any case where the two ways of loading the same file disagree on a read value or on a section's entries.

Right now the harness decodes the input text and splits it with SplitTextLines. It builds an IniDocument from those lines, reads one key with ReadString and checks the value with checkValue. It compares that value with INITextReadString, then calls checkSection for the requested section and for every bracketed section name the lines contain. IniDocument::fromText is never used, so a bug in parsing the whole text at once, for example in how it handles CR, CR LF or a trailing break, would slip through. I'll build a second document, inPlace, from the same text and require its ReadString result to equal the line-built value.

The section entries need the same comparison. I'll pass inPlace into checkSection and compare its SectionEntries with the line document's entries there, so every section reached, requested or named in the file, is compared. The entry-level checks stay on the line document only, because equality carries them across. This depends on fromText parsing the way SplitTextLines splits. The companion check that WithCrLfLines(text) equals LinesText(lines) probably pins the line handling down on its side. Empty text and text with no sections still go through both paths unchanged.